The subject tree has no place that shows which phrases are due for review. Learners cannot see what needs practice, and they cannot start a review round from the tree. I want a review folder placed after the three fixed folders and before the virtual subject files. Its caption should show how many due phrases there are. Opening it should list up to ten due phrases that can still be studied, as one practice set. If nothing is due, it should say when the next phrase falls due, or that nothing has been practised yet. It should also keep up after each round.

Today `SubjectTree::Create_Folders` adds three fixed folders, and the virtual subject files follow them. Both `SubjectTree::isVirtualFileFolder` and `TreeEvents::TreeFolders_Expand`/`TreeFolders_Collapse` find a virtual file by position: any top-level item at index 3 or later. A fourth fixed folder breaks that rule, because the review folder would be drawn with the virtual-file images. So I am changing the check to look at the node itself. It must be a top-level Folder whose name contains a dot. The fixed folders' names have no extension, and a virtual file's name does. The check no longer needs the widget, so it becomes static, and the event code calls it. That keeps the image logic in one place instead of in two copies of an index comparison. `fixedFolder` accepts 4 only when a review folder was given, so the tree still works without one.

The folder's behaviour belongs in its own object. The tree asks it for the top-level node, and `TreeEvents` hands it folder clicks. A click on the set inside it only selects the set, because the set is already listed when the folder opens. The test fixture gives it a callback that returns a `DueReview` the test can edit. That lets each test set `due.phrases` and `due.nextDue` directly, then call `review.refresh()` or `review.reset()` as the window would.

In the existing tests, every reference to the first virtual file moves from `top(4)` to `top(5)`. The keyboard test's End key now lands under `top(4)`, so the expected parent there moves from `top(3)` as well. I also want to assert that the review folder does not count as a virtual file folder. That guards the new name-based rule directly.

The count needs care. The caption is "T192 (n)". Due entries whose subject file no longer exists are dropped from the count. Entries whose phrase number the subject lacks, like `a.ale#99`, are still counted, because finding them out would mean reading each file. On opening, the folder builds one set captioned "T193". It is a virtual subject whose phrases are the first ten due entries that really exist, in the order they came. So the test feeds 13 countable entries in a shuffled order and expects 2, 1, 3 … 10. Opening must show no dialogs. The set must become the current item, with its first child "Tr2". Clicking the set must leave its ten children alone, and clicking the folder again must empty it.

When nothing is due, the folder shows one line. If a next due time exists, the line is "T194" followed by that date. The date is the local date in the interface language's long format; for English that is `QLocale(QLocale::English)`. Without a next due time, the line is "T195". I am using a data-driven test for both cases. A refresh that still finds nothing due keeps the line. Once something becomes due, a refresh updates the count and removes the line, so the next opening lists the phrase.

After a round, `refresh()` compares the open set against what is now due. If every listed phrase is still due, the set stays, even when new phrases were added, since it keeps its two children. If any listed phrase is no longer due, the folder closes, loses its children and goes back to `FolderClosed`. `reset()` clears the folder after it has been opened again. These three scenarios pin down the contract the window depends on.